The database wrapper carries API that nothing needs: it remembers the file path it was opened with and exposes it as filePath(), and it offers lastInsertId(). The record set also has a moveFirst() rewind. These widen the surface that has to be kept correct, including through moves. The goal is a leaner wrapper with these dropped and existing behaviour otherwise unchanged.

Today Database::open copies the resolved path into m_path next to the connection name. The move constructor and move assignment both carry that string across with std::exchange, so every move does extra work to keep filePath() valid. lastInsertId() just runs "SELECT last_insert_rowid()" through query() and reads column 0. RecordSet::moveFirst() resets m_position to 0. My working assumption is that nothing calls these, and before deleting I have to confirm that with a project-wide search for filePath(), lastInsertId() and moveFirst(). If something does, I would rather have the caller keep its own path or run the rowid query itself than keep the wrapper method. I am not keeping them as unused conveniences, because each is one more thing to keep in step.

Removing m_path makes the move operations simpler, since only m_name is transferred and then cleared in the source. isOpen() still checks that m_name is non-empty, so moved-from objects still report closed. The header loses the declarations and the lastInsertId comment. Tests should still pin down that a moved-from Database is not open, that a moved-to one can still query, and that the transaction rollback behaviour is unchanged. The build itself catches any remaining callers.